The firmware upgrade dialog takes back a returning logger on model, serial and upgrade request alone. It should also confirm that the unit still holds the recording the upgrade left on it. A logger that kept recording after the new firmware should still count, because only the start of its recording has to match.

Today RecordingOf builds a SavedRecording from a .vxl record. It takes the smaller of the header's count and the units actually present in the raw file, and hashes that many sample units into readings. For the firmware dialog I need to compare a returning logger against the recording the upgrade left. After the new firmware, a logger left recording goes on and collects more samples, so its full recording hash will never equal the saved one. I don't want a second hashing routine or any prefix handling in the dialog. Instead I'll give RecordingOf an optional upper bound, mostSamples, with a default of the int maximum so existing callers behave as before. RecordingOfModel will clamp the sample count with a three-way std::min.

The dialog can then call RecordingOf(logger, leftRecording.samples) and compare with SameReadingsAs. It can add an exact sample count and description check through an unbounded call. ReadSavedRecording passes the maximum explicitly. The edge case to watch is a logger holding fewer samples than the bound: the count falls to what is present, so the readings differ and the match fails. A test should pin this down: a longer recording with an identical prefix matches when bounded, a shorter or altered one does not, and default calls are unchanged.